In the export dialog, picking "JSON" from the file-type list and typing a bare name such as "plan" writes a file named exactly "plan". Nothing reports which type the user picked. The dialog also always opens on the first type in the list. A bare name should get the extension of the type picked when the user accepts. That picked type should be available to the caller, so the next export can start on it.

Today `FileDialogs::Request` carries only a mode, a Qt-style filter string and an initial name. `ask` returns a bare `QString`. `showModal` deliberately sets no default suffix, so a typed name is used verbatim. The selected name filter is thrown away, and the dialog cannot be started on any entry but the first. So the export code cannot map the user's choice to a format, and it cannot append the right extension. I'll add an initial filter to the request and a flag that turns on suffix-from-filter. `ask` will return a small result carrying both the file name and the chosen entry. Its constructor stays implicit, so existing test handlers that return a plain name still compile. An empty entry in the result means "whatever was selected at the start".

I'll let the dialog apply the suffix itself with `setDefaultSuffix`. I won't append one after it returns, because then its overwrite prompt would ask about the wrong name. That means the suffix is updated on `filterSelected` as well as set from the initial selection. Extracting the extension goes into a helper, `suffixOf`. It reads the first pattern, so "JSON (*.json)" gives "json", and it returns nothing for "*" or patterns without a dot-extension. Open dialogs keep the flag off. Callers of `ask` need updating. Tests should cover a real dialog where switching the type combo to JSON turns "plan" into "plan.json". The same test should check that the chosen index is remembered for the next dialog, and that the dialog starts on the requested entry.